Normalise converts every line break (CR, LF or CRLF) to CRLF, but it copies the text one character at a time. That is slow on large documents, especially ones with long lines. It should copy whole runs between line breaks at once, with identical output.

Right now Normalise walks the string_view index by index. It appends each ordinary char separately and emits "\r\n" for any '\r' or '\n'. It skips the '\n' that follows a '\r', so a CRLF pair yields a single CRLF. The output is correct. The cost is one append per character, and almost all characters are not breaks. I'd rather use find_first_of("\r\n", i) to reach the next break and append the whole span [i, end) with one out.append call. Clamping npos with std::min to text.size() makes the final run go through the same path, and then the loop stops.

The edge cases need exact handling. A trailing '\r' must become CRLF without reading past the end, so the look-ahead checks end + 1 < text.size(). A lone '\n', a lone '\r', consecutive breaks, "\n\r" (two breaks) and an empty input must all match the old output. std::min may need <algorithm> included. Tests should compare against these cases, including a long line with no breaks.